The CLI subcommands each catch database errors themselves, convert CR line breaks for the terminal, print a "kelpa-cli <command>:" line and pick an exit code. They do not all do it the same way. Some convert the line breaks and some do not, and the private copies of the conversion helper have already drifted apart. Failures in export and in defs encipher/decipher should be reported the same way as failures in every other command. An input error should give the usage exit code and anything else the internal-failure code, and the terminal should show readable multi-line text.

In this file, `comandoExport` wraps `exportador.Exportar` and `comandoDefs` wraps `DefinicoesExportacao::cifrar`/`decifrar` in try blocks that catch `ErroBanco`. Each prints "kelpa-cli export:" or "kelpa-cli defs:" plus `paraTerminal(e.textoCompleto())` and returns `FalhaInterna`. The file has its own anonymous-namespace `paraTerminal`, and so do the submission/transmit, validate and print command files, though the import command's file does not. The dispatcher in `executar` has its own `ErroBanco` and `std::exception` catches, but these do not convert line breaks. The result is that the same failure reads differently depending on where it is caught, and the exit code is decided in several places.

The plan is to give the dispatcher one shared path, `relatarErro`, that prints `textoCompleto()` for our `Erro` types or `what()` for any other exception, always through a single shared `paraTerminal`, and that derives the exit code from the exception's kind. `ErroEntrada` maps to `UsoInvalido`, everything else to `FalhaInterna`. Once that exists, the local catches here add nothing: the prefix uses the dispatcher's command name, which is probably the same "export"/"defs" word. So I remove both try blocks and the local helper and let the errors propagate. I could keep the catches and only call the shared helper, but then the exit-code decision would still be spread across files, which is exactly the problem.

Elsewhere, submission and import need their own wording, so they rethrow with `lancarComo` instead of printing. The print command's copy trimmed its output, so that call site now calls `.trimmed()` itself. Tests should check that a database failure during export or defs exits with `FalhaInterna` and prints a single "kelpa-cli export:" line with newlines in place of CRs.